Our own dialogs and keypads are all brought onto the display by one global modal hook, the same way as the toolkit's choosers and message boxes. Each dialog should keep itself on its display through a shared dialog base. The hook should then cover only the foreign modal windows, and its comment should say so.

Right now the hook's Enter and Exit call KeepOnDisplay and StopKeepingOnDisplay for every modal dialog except the panel window. The class comment says the same: our dialogs, pads, choosers and message boxes are all kept on display. I am moving our dialogs (ButtonDlg, MenuDlg, PageSelectDlg, KeyboardDlg, TextKeyboardDlg and the rest) onto a common StandardDlg base. That base keeps them on display, and it also takes over the init and OK/Cancel handling through TransferDataToWindow and TransferDataFromWindow. If the hook kept handling them too, each of our dialogs would be kept twice. So the hook has to skip them, which I do with a dynamic_cast test on StandardDlg next to the existing panel check. I considered keeping our dialogs in the hook and dropping that part from the base. I decided against it, because it would couple every dialog to a global registration.

The header comment now has to say that the hook covers only the toolkit's windows, that StandardDlg handles our own, and that the panel is still left alone. A test should check three things. A StandardDlg subclass is not tracked by the hook. A plain wxDialog, standing in for a message box, still is. The panel is skipped whether or not it derives from StandardDlg. Enter and Exit must also stay symmetric, so that StopKeepingOnDisplay is never called for a dialog that was never kept.